The console line-reading tests check echo modes and backspace mostly on a pipe, even though star echo, hidden secrets and erasing a character only matter to a person at a real terminal. The terminal test covers only part of this. The prompt tests also spread small cases over several near-duplicate tests, which makes the suite harder to read. I want each backspace and echo behaviour pinned where a user would see it, at the terminal with its CR-LF line ends. I also want the prompt cases folded into the tests they extend, so that each behaviour is stated once.

Right now the pipe fixture has an EchoModesAndBackspace test. It feeds five lines in one go and checks the following. Under ECHO_CHAR, backspace writes "\b \b". ECHO_STAR writes stars. ECHO_NONE shows only the newline, even when DEL erases. With both bits set the star wins. A backspace on an empty line writes nothing. The pty test, NameShownSecretNotAndTerminalRestored, checks only two of these: star echo with DEL, and a secret with a leading DEL. So these behaviours are asserted on a pipe, where the output line ends are a plain "\n", rather than where the echo and erase actually reach a person.

I plan to drop the pipe test and carry each of its claims into the pty test, keeping the same messages so the intent stays readable. The DEL-as-backspace note goes on the star line "abc\x7f". Both bits set gets its own line, "ab\b", which also keeps 0x08 as a backspace key in the pty test. For the empty-line case I use ECHO_CHAR with "\x7f\x7f" "a\x7f\x7f", expecting an empty result and an output of only "a\b \b\r\n". The two DELs before the "a" and the extra one after erasing it must write nothing. The ECHO_NONE line becomes "ab\x7f" giving "a", with only "\r\n" shown. I keep expectrestored() after the run so the terminal state is still checked after these modes. I don't keep the pipe version alongside: a second copy of the same assertions with different line ends adds nothing that the key-code and line-end pipe tests don't already cover.

The EndOfInput pipe test already checks that a line cut short by the end counts. I add a short comment there saying that the end then shows at the next line. That behaviour was the point of a prompt-level test I am removing in the other file. On that side, the test that asks for a serverside secret per connection folds into ConnectionPromptsFillOnlyTheWorkEntry, so the keys grow to "carl\rpw\rtmp\r". The control-byte name check moves into the serverside lookup test. The /dev/null case now sets the pwtype of the existing user to UT_ASKCONN instead of adding one. Each surviving test must still set up the user table it relies on.

What the tests should pin down: the exact echo bytes for each mode at a pty, including "\r\n" endings. Backspace and DEL both erase. Erasing past the start writes nothing. The result string is correct in each case. The terminal is restored afterwards.